Three test files each carry their own private helper that lists the names in a folder and sorts them. The copy-job tests and the import tests call it NamesIn, and the atomic-write tests call it Names. The bodies are identical. Any fix or change to how a test lists a folder has to be made in three places, and the copies can drift apart without anyone noticing. I want a single shared way for tests to get the sorted list of entries in a folder, with every one of these tests using it and checking exactly what it checks today.

Right now each of the three test files defines a small function in its anonymous namespace. It walks fs::directory_iterator over a folder, collects entry.path().filename().string() for each entry, sorts the result with std::sort, and returns it. The copy-job tests use it to compare the destination or card folder against an expected sorted vector, or to get the set of placed files that they then read back. The import tests do the same for the wizard's destination. The atomic-write tests use it on home.Root() to check that no temporary or half-written file is left over.

The problem is plain duplication. The three bodies match line for line, and two of them even share a name. The tests already share the testsupport namespace, whose header and source declare ReadFile and WriteFile. So the helper belongs next to those, and any test can reach it without copying it again.

I'll add one function to testsupport and give it a name that states the sorting, SortedNamesIn. Callers compare the result with EXPECT_EQ against literal vectors written in sorted order, so the order is part of the contract. A header comment saying the names are sorted makes that clear. The other option is to keep the local copies and have them forward to a shared one, but that keeps three wrappers alive for no gain. Calling testsupport::SortedNamesIn directly at each site is clearer. The old per-file comment about no temporary file being left belongs to the tests, and the << messages on most of the assertions already say it.

In the implementation, the shared source file has to include <algorithm> for std::sort. I'll spell out std::filesystem::directory_iterator, because the fs alias the tests use may not exist in the support source. It already includes <filesystem>. The header needs std::vector and std::string. It probably gets them already, since ReadFile returns std::string, but I should check that <vector> is included there and not just pulled in by chance through another header. The behavior has to stay exactly the same. That means listing only the top level without recursion, so subfolders such as "home" and "tmp" still show up as names. It means sorting with the default byte order, so names like "IMG_0001- Copy.png" still sort before "IMG_0001.png". And an empty folder still gives an empty vector, which the move test relies on for the card folder.

At each call site I replace NamesIn or Names with testsupport::SortedNamesIn and rewrap lines that now get too long. After that the local helpers go away. In the atomic-write test file the anonymous namespace still holds Bytes, so it stays. I also need to check that <algorithm> or fs isn't left included in those files only for the deleted helper. Removing an unused include is harmless, but I'll leave any that are still used.

No new behavior needs a test. The existing assertions are the check, and they should pass unchanged with the shared helper because the expected vectors stay the same. The copy-job, import and atomic-write suites should all still pass, including the media-backed and mount-requiring cases, which skip without root and /dev/fuse. If any expectation differs, the shared function has diverged from the old copies, which is exactly what this cleanup is meant to prevent.